The simulated controller now behaves like a real one: a frame needs a silence around it, it takes one request at a time, and anything arriving while it is still answering is lost. The furnace module's tests do not yet show that the module copes with this. A confirmed write from the user-interface thread must be confirmed on its first attempt. It must also be confirmed at once while the poll thread reads back to back on the same port, without failing any poll. One test can also hang forever when no request arrives. That should become a plain failure.

The existing first-attempt test only checks `SetRampRate` against an idle simulator. With the stricter simulator, a write and its read-back have to reach the controller as two separate frames, and the read-back may only go out once the write has been answered. If they run together, the simulator counts a discarded frame and the confirmation needs a second try. So I extend that test with a direct `ConfirmedWrite` of 500 to `reg::TargetSetpoint`. I expect one attempt, the register holding 500, and `Sim().FramesDiscarded()` at zero. That last check is what proves the two frames really were separate.

The harder case is concurrency. The poll thread calls `ReadFurnace` on the same port that the module writes to from the user-interface thread. Against a controller that drops a request arriving mid-answer, the two would interfere unless they take turns on the port. I am not sure yet how the module serialises access. The port-in-use reporting in the read cycle, which now mentions flock, suggests an exclusive lock per transaction. I still need to check whether a write waits for that lock or fails straight away. The test states the outcome I want: the write is confirmed with `attempts` equal to 1, and no poll ends with a non-empty `ReadResult.aMessage`.

To build it, a poller thread loops until a stop flag is set. Each pass clears `ReadResult.Valid`, starts `ReadFurnace(Port())`, waits with `WaitForPolls(30000)`, and counts polls and failed polls. I wait until two function-3 requests have arrived, so that a poll is really under way, before calling `ConfirmedWrite`. Afterwards I wait for two more function-3 requests beyond the current count. That shows polling carries on after the write rather than being starved or stuck. Then I stop and join the poller. I also check that the final poll count is at least the count taken right after the write. If `ReadFurnace` or `WaitForPolls` fails, the loop breaks instead of spinning, so the later wait fails rather than hangs.

Separately, `ConfirmedWriteRetriesUntilTheControllerAnswers` has a wake-up thread that spins on `Requests(3) < 1` with no limit. If the module never sends a read, that thread never ends and the join hangs the whole suite. Using `WaitForRequests(3, 1)`, which gives up at its deadline, turns that into an assertion failure further down. That is a far better signal.

The new test needs `<atomic>` for the flags and counters, and the read-cycle header for `ReadFurnace` and `ReadResult`. The fixture helpers `WaitForRequests`, `Requests` and `WaitForPolls` are assumed from the shared simulator fixture. I should confirm they exist there with these meanings, notably that `WaitForRequests` returns false on timeout rather than asserting.